The history index tests repeat the same QFile open, read or write, and close sequence in several places: appending to the watched file, replacing text in it, and reading back the stored index to check which strings it holds. Each copy checks errors a little differently. The tests should read and write whole files one consistent way, so each mutation is a single checked step that is easier to read.

Right now `append` opens `m_file` with `QIODevice::Append` and checks that the write count matches. `replace` opens it ReadWrite, reads everything, calls `resize(0)`, and writes the edited bytes back. The permissions test opens the index file ReadOnly and calls `readAll` just to look for "a.example" and to make sure "hunter2" and "k-7731" are absent. That is three variants of the same boilerplate, each with its own open mode and its own way of folding errors into a `QVERIFY`. I want one whole-file read helper and one whole-file write helper. Then `append` becomes "write back what is there plus the new bytes", and `replace` becomes "write back what is there with the substitution", each inside one `QVERIFY`, followed by `later()` as before.

Appending by rewriting the whole file costs little because the test files are tiny. The write helper has to report failure through its return value so `QVERIFY` still stops the test, and the read helper should return an empty array on failure so the content checks fail. One thing still needs a look: whether the helper replaces the file or rewrites it in place, since the tests probably care about inode identity. While I'm here, the `struct stat` zero-initialisation elsewhere gets tidied to `= {}`.